The cookie ledger's public entry point is still called For, and ReadCookieDatabase is capitalized too. That clashes with the lower-camel method names used across the Qt-facing code. I want these names brought in line so call sites read consistently, without changing behaviour.

Today CUClean calls CCookieLedger::For(m_profile) in two places. Its constructor calls it so the ledger starts following the profile's cookies. CleanBrowserCache calls it again to walk the ledger's cookies and delete those that ShouldDeleteCookie matches. The static accessor is being renamed to forStore. For is awkward as a member name, and the rest of the project is moving to lower-camel method names: onCommand, sysCommand, callFunction and readCookieDatabase are being renamed alongside. This is a pure rename, so nothing about when the ledger is created, the null-profile early return, or cookie matching should change.

Every caller has to move in step or the build breaks. In this file that means both call sites. CMRClientDlg's constructor also calls the accessor on KestroProfile(). I still need to search for any other users of For. I won't add a compatibility alias, because a leftover caller should fail to compile rather than hide. The existing cleaner tests should pass unchanged. One should check that cookies added after construction still get deleted by CleanBrowserCache.